When several threads release the same power assertion at the same moment, the platform can receive more than one UnInhibit call for a single inhibit cookie. A release should happen exactly once however many threads race on it, and the assertion should end up inactive. That way the inhibitor service sees one clean un-inhibit per inhibit.

PowerAssertion already guarantees that a failed release is reported once and not retried, and that a second release is a no-op. That guarantee holds for sequential callers. I still need to check how release() decides whether it is active. If it checks and clears that flag without a lock, or drops any lock before making the D-Bus UnInhibit call, two threads can both see the assertion as active and both issue the call with the same cookie. My fix is to make the check-and-clear a single atomic step, either an atomic exchange or a mutex held around the decision. The winning thread alone then talks to the platform. The losers return at once and do not wait on or repeat the call. Failure reporting must keep its once-only behaviour under the same guard. isActive() must read consistently with it.

For the test, I run several rounds against FakeInhibitService. In each round four threads race to release one screen-saver assertion, and the assertion must be inactive afterwards. After the rounds there must be exactly one inhibitor per round. The fake's recorded unInhibitCookies must equal the inhibitors' cookies in order, which rules out both duplicate calls and missing ones. The test file needs <thread> for this.